The command-line tool, the GUI and the Python module each locate and open a DataEase database their own way. Each has its own rules for reading a DATABASE argument (a dictionary file, or a directory holding exactly one), its own error types and its own choice of DataEase program directory. The copies have drifted. The Python module only consults the depath variable for one version and never applies the rule the other front ends use. The same path can therefore open differently or fail with a different kind of error depending on the entry point. I want one set of rules, errors and depath handling for all three.

Today the CLI's `LoadDatabase` calls its own `LocateDatabase`, sets directory and dictionary name, loads, and then sets the DE path. It uses the override if one is given, otherwise `DEPathForVersion` with `DEPathVariable()` and `ProgramDirectory()`. Its `LocateDatabase` throws `std::runtime_error` for an empty argument, a directory with no dictionary or several, or a name longer than 12 characters, and `MakeIOError(ENOENT, …)` for a missing file. The Python module has a near-identical copy that throws `std::invalid_argument` and `EInOutError` instead. It also has a `DEPathFor` that only looks at the environment for `kVersion4x` and knows no program directory. The GUI reads "depath" then "DEPATH" through its `IProcess`. These are three implementations of one job, which is why they drift.

I'll move location, loading and DE-path selection into a shared database-level piece that every front end calls. The alternative is to keep each copy and patch it into agreement, but the copies would drift again. The shared code takes an options triple: override, variable value, program directory. The CLI's `LoadDatabase` becomes a one-line wrapper passing `{depathOverride, DEPathVariable(), ProgramDirectory()}`. The GUI passes an empty override and its process's values. The Python module passes its `depath` and an empty program directory, since it has no directory holding the version-7 system forms. `DEPathVariable` moves to the shared code, with a form that takes an environment getter so the GUI can route it through `IProcess`. `ProgramDirectory` stays in the CLI. The CLI header loses `DatabaseLocation`, `LocateDatabase` and `DEPathVariable`, and the `LoadDatabase` comment should point at the shared function. The helpers the old code used here, such as `IsDirectory` and `FindDictionaryFiles`, may leave unused includes, which still needs a look.

Location errors need one type. Python now catches that type and maps it to `EModuleError`. Load errors (`ERangeError`, `EDELibError`) keep their `EDatabaseError` mapping. The CLI's messages will come from the shared code, so their text must carry over: "no database given", the "several databases in this directory (…); name the dictionary file" list, and the 12-character limit.

Tests should cover the empty argument, a directory with zero, one and two dictionaries, a bare file name resolving to "." plus separator, a missing file giving ENOENT, and a name over 12 characters. They should also check that an override always wins over the variable and that "depath" takes precedence over "DEPATH". Python's DE path now follows the common per-version rule with no program directory, and a test should pin which versions pick up the variable there.